Charset detection is fooled by commented-out markup. A page whose head holds `<!-- <meta charset=koi8-r> -->` before a real `<meta charset=utf-8>` is treated as declaring koi8-r, which a browser would ignore. Meta elements inside comments should declare nothing. Separately, a head full of meta tags with unclosed quotes makes detection slow: each tag rescans the rest of the head. It should cost one pass.

Today `DetectPageCharset` trims the page to the head and jumps from one case-insensitive `<meta` match to the next. It pays no attention to comments, so the first `<meta` inside a comment is parsed and can set the charset. After a match it resumes searching at `at + 5`, not where the tag ended. The quote-aware scan for the closing `>` can run far ahead, for example to the end of the head when a quote is never closed. The next `<meta` inside that same stretch then starts another such scan, so many unclosed quotes cost work quadratic in the head length.

Adding a comment check to the existing `<meta` search would still let matches land inside comments. So I will walk every `<` instead. At `<!--` I skip past the matching `-->`. If the comment never closes, nothing after it can count, so I stop. Otherwise I compare the next five bytes to `<meta` without regard to case. After handling a meta tag I set `at` to `end`, so the next search starts after it and no byte is read twice.

Tests should pin down two things. A commented meta must lose to a later real one. A head of repeated `<meta content="` up to `kCharsetScanLimit` must still come back single-byte.